The player's action mode (run with an action file) does not handle one kind of failure. If the run as a whole throws, for example when memory runs out, the exception escapes. The player then dies without the promised exit status. A transcript file it opened is never closed, so it is never checked. Scripts that rely on statuses 0, 1 and 2 get something else.

Such a stop should be reported as a failed run (status 1), with a short reason, and the transcript should still be closed and checked.

The closing summary also says "1 actions run, 1 checks held"; it should use the singular.

Today `OvRunActionMode` does everything in one long body. It reads the action file and prints each read error with its line. It opens the transcript, which is standard output for "-" or a file otherwise, and tracks ownership with an `ownTranscript` flag. It then builds an `OvActionRunner` in an inner block and calls `runner.Run(actions)` with nothing around it. A false result is reported as file:line: failure. After that the transcript is checked with `ferror`, owned files are closed, and the status is chosen.

`Run` already turns each action's failure into a false result with a line and a message. Anything it throws, though, such as an allocation failure across the whole run, goes straight out of `OvRunActionMode`. That skips the transcript's close and its check, and the exit status is left to whatever the runtime does with an uncaught exception.

I want to catch `std::exception` around `Run` only. There I print "ovplayer: the run stopped:" with `what()` and answer `kFailed`. I don't want a try block around the whole function. That would also swallow bugs in reading the file or parsing options, and it would make it harder to keep the transcript cleanup on every path.

To keep this readable I'm splitting the body into two helpers in the anonymous namespace:
- `ReadActionFile` reads and validates the file, reports any problems, and answers false when there are any.
- `RunActions` builds the runner from the portable config and folder paths, wires the flushing transcript callback, runs, catches, reports, and returns the status.

The runner still lives only inside `RunActions`, so it is gone before the transcript is closed, as the inner block ensured before. With the runner in its own function, the summary counts are local there. That is also where I fix the plural: "action"/"actions" and "check"/"checks" follow a count of 1.

The transcript setup gets simpler. `transcript` starts as `out`. It becomes null when no `--transcript` is given, or is replaced by an `fopen` for anything other than "-". Ownership then reads as "not null and not `out`", so the separate flag can go.

Edge cases:
- A run that stops on an exception still falls through to the transcript check. If the transcript also failed to write, status 2 wins, which is the same precedence a failed check has today.
- A failed `fopen` still returns `kUnusable` before anything runs.
- The existence check on `--config` and `--folder` stays ahead of reading the file, and the header comment should say that a missing config or folder is one of the status-2 cases.

The messages for read errors, unreadable files and check failures keep their exact text, so anyone matching on stderr sees no difference apart from the singular summary.

For tests, forcing a `bad_alloc` out of `Run` is awkward. The main things to pin are these:
- A one-action, one-check file prints "1 action run, 1 check held".
- Larger counts keep the plural.
- The exit statuses 0, 1 and 2 are unchanged for a passing file, a failing check and an unreadable or bad file.
- A transcript written to a file is complete and closed after both a passing and a failing run.

Runner-level tests in the fixture can keep exercising `Run` directly. Giving that fixture's helper a folder argument lets new scenarios run against their own folder.